Opening a FIFO that has no writer hangs. When one is named as the start-up figure, the program waits for ever and shows a black, frozen window, and the command-line tool waits too. The layer's CreateFileA should refuse anything that is not a regular file at once, for reading and for writing, and report ERROR_BAD_FILE_TYPE so callers can say "is not a regular file". The start-up should then go on as usual.

On a FIFO with no writer, the plain open() under CreateFileA blocks until someone opens the other end. The callers probably check GetFileType for FILE_TYPE_DISK and reject anything else, but they only get to do that after the open returns, so that check never runs. The refusal has to happen inside CreateFileA itself, either before or without a blocking open. It can stat the path first, or open with O_NONBLOCK and then fstat, and it should accept only regular files. Folders keep failing with ERROR_ACCESS_DENIED. FIFOs, devices and sockets fail with a new ERROR_BAD_FILE_TYPE (222), which the header needs to define. The limits comment at the top of the header should also record that only regular files open.

Refusing devices as well means /dev/null no longer opens. I want that to be deliberate and documented, not an accident. The test makes a FIFO with mkfifo in the test folder and tries GENERIC_READ, GENERIC_WRITE and both together. It clears the last error first, then expects INVALID_HANDLE_VALUE and ERROR_BAD_FILE_TYPE for each access mode, and checks /dev/null the same way. Each assertion needs to carry the access value so a failure shows which mode let the open through. Tests elsewhere should also show the program falling back to its default start-up, and the CLI printing "is not a regular file".